Opening a second window on the trends through "New Window" does not work as it should. Every trend view that opens asks the main frame to bring the supervise window back to the front, so the new trend window disappears behind supervise right after the user asks for it. Only the first trend window, opened at start-up, should send supervise forward. In addition, the supervise command that the trend view handles should appear enabled in the menus and not greyed out.

Today OnInitialUpdate always posts WM_COMMAND with IDC_TREND_SUPERVISE to AfxGetMainWnd(). That is correct at start-up, when the trend window opens and supervise should come back on top. It is wrong for a view that "New Window" adds to the same document. I want to post only when this view is the first one on its document. So I get GetDocument() and check whether GetViews().front() is this. A missing document or an empty view list also counts as first, so the start-up behaviour stays as it is in those cases. I considered a static "already done once" flag. I chose the document's view list because it ties the decision to this document and not to the whole process. Because of that I need to include Document.h. I also moved the declaration of pMain into an if-initialiser and put its null check in the condition together with the new condition.

The frame now enables a menu item that no update handler touches only when IsCommandHandled says something handles it. It asks the active view, then the view's document. OnCommand here deals with IDC_TREND_SUPERVISE, so the view has to report that id as handled, or the item turns grey. Tests should check two things. A new window on the trends becomes active and stays active, with its own panels. Every enabled menu item in each window's menu reaches a handler, and every other item is disabled.